On regtest there is no way to choose which address acts as the token issuer. The node always uses its built-in issuer, so local token testing cannot be done with a key the tester controls. I want a regtest-only `--token-issuer <address>` option that overrides the issuer. It should be rejected on other networks and for malformed addresses, and it should stay out of the normal usage text.

Today the argument parser has no notion of a token issuer. Options carries the miner, datadir, ports and connect list, but nothing that lets regtest swap out the built-in issuer. I'll add a token_issuer string to Options, where empty means the built-in one, and have ParseArgs accept `--token-issuer` followed by an address. The check that `--regtest` is present has to happen after all arguments are read, because the flag may come before or after the network flag. Both orders must work. Omitting `--regtest`, or giving `--testnet` instead, should end parsing with status 1 and the message "--token-issuer needs --regtest". A value that fails address validation should give "Invalid value for --token-issuer: <value>". I'd rather hide the option from UsageText than document it, since it is a test-network knob and shouldn't invite use on real chains.

The test should pin the round-trip of a valid address and the empty default under plain `--regtest`. It should also check that the option is absent from the usage text. Then it should cover four error cases with their exact messages: no network flag, testnet, a garbage value, and an address with its first character dropped, so validation can't be only a prefix check. The parsed value probably still needs wiring into the token code wherever the issuer is currently fixed. That is worth a look separately.